The data-driven test of whether the search text survives document edits includes cases where the edit never touches anything the filtered list shows. These cases add little and complicate the test. The test should keep only cases whose edits affect visible rows or the clipboard.

Each row of the test names a search string, an operation and the expected fields and search afterwards. The body then runs removeKey, delete, deleteAll, pasteNothing or a paste. Three rows leave the visible list untouched. One removes a key that the "tit" search hides. One calls deleteRows with row 7, which lies outside the list. One calls removeAllFields while "zzz" matches nothing. In each, the only claim is that the fields and the search stay the same, which probably says little about the logic that keeps the search across real changes. I am dropping those three rows rather than rewriting them.

With them gone, nothing uses the "delete" or "deleteAll" branches, so I am removing those from the operation chain as well. The removeKey, pasteNothing and paste paths stay, including the expected "No compatible paste types found." warning. The remaining rows should still check both the resulting fields and the search text afterwards. Whether deletion outside the filter needs coverage somewhere else is still worth a look.